The media, track and movie wrappers each repeat the same "no underlying object: set the status and bail out" check in many methods. Each also carries an identical copy of timeInfo. The duplication makes these classes harder to keep consistent and invites drift between copies. Consolidate it without changing behavior.

Today Kelvo_Media, Kelvo_Track and Kelvo_Movie each override the pure virtual timeInfo on Kelvo_Container. Kelvo_Media's copy fills the range with start = time(), duration = duration() minus that start, and scale = timeScale(), using only container virtuals. The other overrides look the same, so one non-pure default on Kelvo_Container can replace them all, and the three declarations go. Many media methods also open with the same four lines: if _media is null, set _status to kKelvoNoMedia and return a default. I'll fold that into a small protected helper that sets the status and returns true, so each caller becomes a one-liner returning its own default (nullptr, 0, or nothing). The track and movie classes get the same helper for -2009 and -2010.

The descriptor-creation block, covering allocation failure with memFullErr and the invalid-object path that deletes and reports Error(), also moves into a local template. That lets other description types reuse it. Nothing should change observably. Tests should check that each method still returns its default and sets the matching status when the object is null. They should also check timeInfo's start, duration and scale on a real media, track and movie.